After a restore swaps in the restored database, commands stay blocked while the old database and its resource copies are deleted. That can mean gigabytes of files. Commands should resume as soon as the restored database is in place and the restore is recorded as completed.

Right now `run_restore` hands the restored connection to `state.db` through `exchange_unlocked`. While still holding `lock`, it removes `old_db` and `old_resources`, then runs the `UPDATE restore_records` that sets status to 'completed'. Only after that does it unlock. So every command waits on `fs::remove_all` over the old resources. Once the exchange is done nothing reads those files, so the lock is not protecting anything during the deletion.

I'll move the status update to run right after the exchange, while the lock is still held, because it goes through `connection_unlocked()`. Then I'll release `lock` and do the removal afterwards, still ignoring errors. The removal itself stays in place rather than moving to a background thread, because `contacts_changed` and the return follow it anyway. I'll rename the phase lap to match the new order. A test should check that the record is marked completed and that commands are not held while the old copies are removed.